The terminal emulator ignores or mishandles several common control sequences. Title push and pop do nothing, keyboard-modifier settings and the pointer-hiding mode are never recorded, and alternate-screen mode 1049 does not return the cursor to its saved position on exit. Applications such as editors and pagers rely on these, so screen and title state is left wrong after they exit.

Today the terminal class keeps a single `title_` string with no history, so a title push and a later pop cannot give back the earlier title. There is also nowhere to record XTMODKEYS values or the pointer-hiding mode. `set_mode` handles modes generically, and nothing remembers whether 1049 saved the cursor, so a reset cannot tell whether it should restore. I plan to add a `title_stack_` vector, a four-slot `modify_keys_` array (recorded only, not fed to the key encoders), a `pointer_mode_` defaulting to `HIDE_POINTER_TRUE`, and an `alt_screen_cursor_saved_` flag. 1049 gets its own `alternate_screen_with_cursor` helper so that its save/restore pairing stays apart from plain alternate-screen switching.

The number of CSI handlers is growing, so I'm moving them into a `VtCsiHandlers` friend struct instead of adding more private members to the class. I'm splitting SGR into a per-code `apply_sgr_code` so the handlers can reuse it. Edge cases to cover: resetting 1049 when it was never set should not restore a stale cursor, and popping an empty title stack should leave the title unchanged. Tests should check that 1049 set then reset puts the cursor back where it started, that push/pop round-trips the title, and that the XTMODKEYS values are stored.